The error messages raised when reading a file can't be translated. They are English phrases glued together, with the file name pasted in between typographic quotes. A translator never sees a full sentence and can't reorder the file name within it. Every read failure, including "it is not a regular file", should be a whole sentence, marked for translation, with the file name as a placeholder.

Right now `ReadableFile` passes the literal prefix "Could not read" to `fail` in three places: when the open fails, when `fstat` fails, and when a read returns an error. `readRegular` builds its refusal by concatenation, adding `fileNameOf(path)` inside \u201C/\u201D escapes. None of this reaches a translation catalogue. The save, lock and erase code has the same problem, and I'm moving all of it to one scheme. Failures go through the shared `failure::read` phrase from the new sentence header, so `fail` gets a known, marked phrase rather than a free string. Standalone messages become a `QT_TRANSLATE_NOOP("pellmora::core", ...)` pattern with `%1` for the file name, and the pattern and its argument go to `FileError` together.

I keep `fileNameOf` as the argument, so only the file name appears and not the full path. The error codes stay as they are, and the refusal keeps code 0. A test should check that a non-regular path, such as a folder, still produces "Could not read “name”: it is not a regular file." with the name filled in. It should also check that an open failure on a missing file still reports the read phrase together with its errno reason.